Two of our benchmark programs each carry their own identical copy of the helper that reads the process's CPU affinity and picks the first N cores. Both use it to pin a forked child to some cores and to print "all N cores" when no limit is given. Having the same affinity logic duplicated means any fix or change to how cores are picked has to be made twice and can drift apart. I want a single shared implementation that both benchmarks use. Their behaviour and output must stay exactly as they are today.

Right now both benchmark files define a file-local `Nucleos(int n)`. It calls `sched_getaffinity` on the current process, then walks `CPU_SETSIZE` slots and copies set cores into a second `cpu_set_t` until `n` are taken, taking all of them when `n <= 0`. Each file uses it in two places. In the forked child, before `sched_setaffinity`, it is called with the requested core count. In the summary printout it is called as `Nucleos(0)`, and its `CPU_COUNT` is printed as "all %d cores". The two copies are character-for-character the same, so this is plain duplication and not a behavioural difference.

I'll move this into a shared header one level up, `../afinidad.h`, with a namespace `afinidad`. It gets two entry points. `Primeros(n)` returns the set the child pins to. `Todos()` returns the count directly, since the print sites only ever wanted the number and not the set. That lets me collapse the `else { ... }` blocks into one line in each file. The child calls `sched_setaffinity` itself, so the set still has to come back as a `cpu_set_t`. I also drop `#include <sched.h>` from both files. Since they still call `sched_setaffinity` and `CPU_*` macros, the header probably needs to include `<sched.h>` itself, and I should confirm that. The header's functions also need to be `inline` or otherwise safe to include from more than one translation unit.

Edge cases to keep: `n <= 0` means all allowed cores. A request above the allowed count just yields every allowed core. The selection is the lowest-numbered cores in the current affinity mask, not cores 0..n-1 of the machine. A test should pin down a few things. `Primeros(0)` should equal the current mask. `Primeros(1)` should have exactly one core, the first set bit. `Todos()` should equal `CPU_COUNT` of the mask. Run under a restricted mask (e.g. via taskset), it should pick the lowest allowed cores rather than core 0.